Token searches whose expressions have no literal prefix are slow. An expression like "^i(" or "[^i|^n]x" makes the match finder run the full tree match over every file, even when the file holds none of the bytes every match must contain. The grep analysis should be able to say which literals every match of an expression must contain. The token match finder can then skip a text that holds none of them. The answer must be exact about what is required: ignored case folds to lower case, and optional parts, `^*` and `^-` contribute nothing.

Today the analysis module can give a tree's literal prefix, its shape and its leading branches, but nothing about literals needed further along a match. So for trees with no literal prefix the finder has no cheap test that rules a text out. I want a set of strings such that every match holds at least one of them byte for byte. I walk the chain of successors and ask each node what it alone requires. A literal node gives its text. An alternative gives the union of each branch's chain set, but only if every branch has one; one branch with no requirement makes the whole alternative require nothing. A repeat gives its operand's chain set only when it is `^+` (AtLeastOne); `^*`, `^-`, optional parts, positions, wildcards and consumers give nothing.

Along the chain I could join literals across nodes, but separate required nodes are independent, and any one of them is enough to reject a text. So I keep the single node set whose shortest literal is longest, because the filter is only as selective as its weakest literal. In "ab^?{cd}ef^dgh" this gives {"ab"} over the later runs, since a tie keeps the first. If the shortest literal turns out empty, the set rules nothing out and I return none. For ignored case I fold each byte with grepchar::FoldCase, then sort and dedupe.

The finder is probably the only caller. It should use these literals only for trees without a literal prefix, and it should drop a case-insensitive set that contains any letter, since a plain memmem cannot fold case. Tests should pin down the plain literal, case folding, "^i(" giving "(", a two-branch union, the longest-shortest choice, `^+` versus `^*`/`^-`/`^?`, and empty results for "[ab|^w]", "^[^n^]" and "*".